Parts of the source do not match the project's formatter. In the verification harness, one call to verifyCloneRecording is split across two lines even though it fits on one. The arguments of the diagnostic fprintf are wrapped in a way the formatter would not produce. Other files have the same kind of drift in alignment and wrapping. Running the formatter now creates unrelated whitespace noise, so the code should be brought into line with it, with no change in behaviour.

In verifyAll the code checks one recording three ways: with the right text and code, with another sentence (other), and with r.otherCode. It then prints a diagnostic to stderr when the reading is refused or a wrong variant is accepted. The logic is fine. Only the layout is off. The otherCode declaration is broken after the equals sign although the whole statement fits within the project's line limit. The fprintf argument list is packed unevenly, with the OTHER-TEXT-ACCEPTED and OTHER-CODE-ACCEPTED ternaries split awkwardly across lines. That is probably because someone hand-edited it after the last formatter run.

The simplest fix is to re-run the configured formatter and take what it produces, rather than hand-tune the wrapping or change the style settings. So the otherCode call goes onto one line, and the fprintf arguments are re-flowed so that each continuation line takes as many whole arguments as fit within the limit. Nothing is reordered. The format string and argument order must stay exactly as they are, because the %s/%d/%zu/%.2f specifiers depend on that order. I will check that carefully.

The same pass touches other files: comment alignment in the ReadingGrammar struct, column alignment in kPhones and kSearchOptions, the alignment of lookUp's parameter list, and the wrapping of the soxr_oneshot call. None of these change tokens. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.